Several source files in the browser port are laid out inconsistently. Some calls are wrapped at about 80 columns while others run longer, and one-line function bodies are sometimes kept on a single line and sometimes expanded. The wanted outcome is one consistent layout across the sources, with no change in behaviour. Reviews should stop tripping over whitespace noise.

In attach_navigation, the key-press handler for the address box is a lambda that calls on_address_key_down. It is split over three lines even though it fits on one line at a wider column limit. The mnuViewGoToForward connection is also broken after connect(, while the GoBack, GoHome and Refresh menu connections beside it each sit on a single line. The mismatch comes from code formatted at a narrower width than the project now seems to want. Nearby files show the same thing. In the WebKitBrowser source, one-line member bodies get expanded, and in the navigation test a vector literal gets rewrapped. So this looks like a whole-tree reformat under a wider column limit with short functions not kept on one line, not a hand edit in this file alone.

I am only moving whitespace and line breaks. The lambda captures, the trailing false argument to connect, and the guarded wrappers all stay exactly as they are. No new test is needed. The existing navigation tests, which check the order of calls on the web control, should still pass unchanged. That shows the reformat left behaviour alone. The rest of the tree probably still needs a pass with the same formatter settings so the layout stays uniform.